Decoding an ICO image cannot be stopped once it has started. The PNG and BMP decoders are gaining cancellation, and an ICO should honour the same request whether its chosen entry is a PNG or a DIB. That way, abandoned thumbnail or preview work stops early and does not run to the end.

Right now IcoDecode picks an entry with ChooseEntry. If the entry is a PNG it hands the bytes to PngDecode, and otherwise to DibDecode with DibKind::Icon and offset 0. Neither call has any way to be interrupted. PngDecode and DibDecode now both take a const std::atomic<bool>* cancel, and they check it between rows or data pieces. So IcoDecode has to accept the same pointer and pass it to whichever decoder it calls. I don't want the ICO code polling the flag by itself. One decode is one call, so polling beforehand would add little. Letting the inner decoders check keeps the checks in one place. When no flag is passed, Cancelled returns false, and the decode should behave as it does today.

The callers of IcoDecode probably need updating to pass the flag, or nullptr. The declaration has to change too. A test should set the flag, or use the tests' poll hook SetCancelPollHook, and then check that IcoDecode returns false. It should do this for an icon holding a PNG entry and for one holding a DIB entry. It should also check that decoding without a flag still succeeds.